Result windows with thousands of rows are slow. Each row starts its own icon thread, and only a handful of those can fetch at once, so most of them sit waiting. Every row is also a direct child of the list's content widget, so repaints and scrolling get sluggish as the list grows. Rows whose icon fetch fails still repaint, even though they only get back the placeholder they already show. Long lists should build, scroll and fill in their icons smoothly. Short lists should look and behave as they do now.

Today `add_row` starts a worker for every row. Each worker captures the shared `m_permits` semaphore, sized 5, and calls `load_icon`, which holds a permit while it runs `get_app_icon` and hands the image back to the UI thread through `post_to_ui`. The limit of five only caps concurrent fetches, not threads. A list of thousands of rows spawns thousands of threads, and nearly all of them block on the semaphore. The per-row lambda also posts any image it gets, and on a failed fetch that is probably the placeholder itself, so those labels repaint with no visible change.

I want a bounded pool of look-up threads instead of one thread per row. `add_row` will no longer start anything. It will append an `IconRequest` of package and delivery callback to `m_icons`, and `finish()` will pass the whole list to a new `load_icons`. That function shares a mutex-guarded queue among `min(ICON_THREADS, rows)` workers, and each worker pulls rows in order until none are left. This puts a real cap on thread count. It also keeps rows near the top roughly first, since they are taken in order. If one worker dies, the others keep draining the queue. An empty list starts no threads.

The delivery moves into a small `deliver_to` helper. It still captures the label as a `QPointer` and checks it only on the UI thread, because the label can be deleted at any time. It returns early when the image equals the placeholder. To make that comparison possible, the list keeps `m_placeholder_image` alongside `m_placeholder`, with the pixmap built from it. The helper captures the image by value, so it stays valid across threads.

The repaint cost comes from widget count. With thousands of siblings under one parent, repaint work grows with every sibling above a dirty widget. So rows go into plain `row_block` widgets of `BLOCK_ROWS` (32) rows each, and each block has zero margins and spacing. It draws nothing, so rows still sit on the list's fill and should look unchanged. Order has to stay right when section bands are mixed in. Callers currently add bands straight to `rows()`, which would put a band after a block that later rows still fill. So I remove `rows()` and add `add_band`, which appends the band and clears `m_block`. `block_for_next_row` then opens a fresh block for the next row, whether after a band or when the current block is full.

Other places have to change with this. The header drops `<semaphore>`, `<memory>` and `m_permits`, and gains the block fields, the placeholder image and `m_icons`. The comments about "icon threads" should now say "look-ups". Every window that called `rows()->addLayout` needs to use `add_band`; I still need to check all callers. Every caller must also call `finish()`, or no icons ever load. The old `load_icon` signature disappears, and the icon source now includes the worker header instead of this file.

Tests should pin down several things. With twelve rows, at most five deliveries are ever in progress at once, and all twelve are delivered. Rows start in queue order. A stalled fetch holds only its own thread while the others go on. A thread that finishes its look-up must not start another before its delivery has ended. The tests' shared state has to outlive the test body, because worker threads can finish after the test's last check.